The text NameValidate shows when a name holds a forbidden character is only built inline, so other code cannot show the same message without copying the wording. I want that warning text available on its own, so callers and tests use one wording.

Today NameValidate builds two warnings inline. An empty or blank name gets "Please specify … name". A name that fails FileNameCharsCheck gets a longer message listing the characters / \ * ? | : " < >. It then passes whichever warning it built to WarningShowAndAbort. Anything else that wants the forbidden-character message, such as a caller checking a name without the abort, or a test comparing the text, has to repeat that concatenation. Copies would drift.

I'll move the forbidden-character wording into a free function that takes `what` and returns the QString, and declare it in the header next to NameValidate. NameValidate will call it, so the text and behaviour stay the same, including the \r\n and the literal double quote. The empty-name message stays inline because nothing else needs it yet. A test should check that NameValidate's warning for a name containing '*' equals NameIncorrectText(what), and that the text names `what` and lists each forbidden character.